On a CP/M hard disk, the drive list and the "open drive N" path disagree. Listing groups the disk's slices into multi-head drives, choosing the grouping whose directories make the most sense. Asking for a drive by number ignores that grouping and looks at a single slice or run instead. The drive a user names can therefore be a different piece of the disk from the drive listed under that number, or not be found at all.

Naming drive N should always give the same drive, with the same geometry, that the listing shows as drive N.

Today `OpenDrives` has two paths. For a CP/M system it calls `CpmDrives`, which tries every head count that divides the slice count and keeps the drive to at most 8 MB. For each count it opens each group with `disk::SliceHeads`, and it keeps the list with the highest total `Score()`. Every other system uses `RunLength` and `DriveOf`, which give either 32-sector slices or runs of whole cylinders. `DiskOfDrive` takes a shortcut: it opens only the named drive, and only if that fails does it build the full list. But the shortcut uses `RunLength` and `DriveOf` alone, with no CP/M branch.

So on a CP/M disk where the best grouping has more than one head, `DiskOfDrive(n)` opens slice n rather than the n-th group of heads. `DriveCount` also counts slices rather than groups. If slice n happens to open as a filesystem, the caller silently gets the wrong region of the disk.

I want a single description of how a disk's drives lie, used by both paths. It needs a run length and a head count. `DriveOf` and `DriveCount` will take that description, and a heads value above zero means groups of slices. The loop that opens every drive and sums the scores is then the same code for the CP/M search and for the final listing, so I will pull it out. The CP/M search will return the winning layout instead of a filled drive list. One helper will pick the layout for any disk: the CP/M search for CP/M, the run length otherwise. `OpenDrives` and `DiskOfDrive` will both call that helper, so they cannot drift apart again.

The alternative is to have `DiskOfDrive` call `OpenDrives` and index the list. That gives up the stated point of opening only the named drive. For CP/M the layout search still opens every grouping, which I accept as the cost of being correct, but non-CP/M disks keep the cheap path. `OpenDrives` now opens the winning grouping twice, once while scoring and once while listing. That is wasteful but simple.

There are edge cases. Before, when no grouping scored above zero, the list stayed empty. Now the search falls back to a default layout, which means plain slices, and those are then opened. If a filesystem can open with a score of 0, it may now be listed where before it was not. That probably needs a look. The `why_none` texts stay the same and are picked by system. A drive's state must also remember its layout. On the disk side, `ReadBack` should rebuild a drive from the stored slice, heads and run cylinders, so a written CP/M drive reads back with the same geometry. That depends on `SliceHeads` and `Run` recording those fields. If the state is not a `ReedState`, `ReadBack` should return the whole disk.

Tests should build a CP/M hard disk whose best grouping has two or more heads. For each n, `DiskOfDrive(n)` should give the same geometry and files as entry n from `OpenDrives`, and a number past the group count should be rejected. A non-CP/M disk with cylinder runs should behave as before. Writing to a grouped drive and reading it back should keep its heads.